The heat map draws one outline no matter what machine is being read, so a laptop or phone is shown with the wrong shape. The monitor should know whether it is reading a phone, laptop or desktop, from the live system or from a recorded trace. When that is unknown, it should fall back to a desktop.

Today the PowerMonitor keeps only the platform's readers and its description line. Nothing records what kind of device the data comes from, so the heat map cannot choose an outline. The value has to enter where the readers enter. That means the Platform struct holds an optional DeviceForm, set on Linux from sysfs. A replayed trace has to supply it too, so TraceHeader gets an optional deviceForm that the recorder writes from the live platform. I want the form taken at construction and exposed through a const accessor. Having the UI probe sysfs itself would break replay.

The optional survives only as far as the monitor. There I collapse it to desktop in the constructor's initializer list, so callers always get a definite value. Older traces that lack the key must still parse and come out as no form. A value that is not a string, or not one of phone, laptop or desktop, has to be rejected with a field error. The tests should cover the absent default, a round trip with laptop, and both bad-value cases. I still need to check that the member order keeps m_deviceForm initialized before anything that might read it.